Today a plain click on one of the timeline's markers counts as a drag: it signals a press and then a release, so a click that was only meant to pick the marker can jitter it or count as a finished move. The markers also cannot be moved with the keyboard. A click should only select a marker, and a marker that has the keyboard focus should show it with a visible frame. The arrow keys should then move it, with Shift moving it further. This makes precise placement possible and keeps stray clicks from moving anything.

At present MarkerSplitter sets m_dragging on a left press and emits pressed. It emits dragged on every move with the left button held, even a one-pixel twitch, and it emits released on any left release, including after a plain click. The widget never takes focus and ignores keys. I'll add a second flag, m_moved. It turns true once the horizontal distance from the press point reaches QApplication::startDragDistance(), and it stays true for the rest of that press. dragged is emitted only after that point. On release I'll use std::exchange to clear the flag and send released only if a drag really happened. pressed still fires on every left press, so whoever listens must not treat pressed alone as a move. I'll check the header comments agree with that.

For the keyboard, I'll set Qt::ClickFocus, because a click should grab the focus but Tab should not cycle through the markers. The key-to-seconds mapping goes through MarkerNudgeSeconds in the shared preview keys code, so the timeline and the marker read keys the same way. When it returns zero I ignore the event so the timeline still gets the key. The focus frame uses the palette highlight colour and is drawn inside the rect, adjusted by one pixel. focusIn and focusOut call update so the frame appears and disappears. Whoever owns the markers has to connect nudged. Tests should check that a small move followed by a release emits neither dragged nor released, that a move past the threshold emits both, and that an unmapped key passes through.